Tiling a filtered image that is magnified on screen is slow on a software rasteriser, because every pixel is sampled bilinearly. We want magnified tiles drawn much faster. They must still show exactly the pixels that bilinear sampling of the wrapping image would give, seams included.

Today a magnified filtered tile is drawn straight from the frame's texture. Every screen pixel pays for a bilinear lookup, and on a software rasteriser that costs roughly twice as much as nearest sampling. The pixels are the same every frame as long as the scale and the image stay fixed. So I want the renderer to produce, once, a copy of the frame's uv part resampled to its on-screen size. That is a render-to-texture pass through a framebuffer, using the magnifying sampler with repeat wrapping so the edges blend the way a repeated tile does. The tiler then draws that copy pixel for pixel with nearest sampling from a whole-pixel offset. GL rows run bottom-up, so the quad's v coordinates have to be flipped to keep row order. The pass also has to flush and resume the batch and restore the viewport.

The frame should cache the copy and drop it when its pixels are re-uploaded, when its uv changes, when the requested size changes, or when the renderer generation changes. It also goes when the frame is destroyed. Sizes get rounded to whole pixels. Copies smaller than the image are skipped and the tile is sampled as before, and so are copies that would take too much memory. A test should tile at a non-integer scale and offset, then compare every pixel, seams included, against reference bilinear wrap sampling within a small tolerance.